With automatic refresh on, a program that redraws in a loop without ever waiting, but calls REF after each complete picture, still gets a frame shown every 33 ms wherever the interpreter happens to be. Users see the picture half cleared or half drawn. When a program marks its frames with REF, the screen should show only those finished pictures.

Today `TaskDone` shows a frame under auto refresh whenever something changed and `last_` is at least kFrameMs old. It does not care whether the program has just cleared the screen and is halfway through redrawing. REF only counts when auto refresh is off. So a program that never waits gets a frame every 33 ms, and many of those catch it in the middle of a redraw. I want REF to act like a wait: it shows the picture immediately and marks that moment. The timed fallback should only apply to programs that mark nothing. I will keep a `last_mark_` time, set both in `Waiting` and at REF. The 33 ms frame will only fire when the last mark is at least kUnmarkedMs (100) old.

I start `last_mark_` at `last_ - kUnmarkedMs` so that a program that never marks still gets timed frames from the very start. I use uint32_t subtraction, which keeps the comparison correct when the clock wraps. Instead I could drop the timed frame altogether, but then a plain drawing loop that never waits would never show anything. The header comment and the new constant have to change as well. The test should run clear, draw box, REF over a long stretch. It should require many frames and that every frame shows the fully drawn box.